The application server can now be run with a certificate so that its RPC port speaks TLS, but the desktop client still opens only plain TCP, so it cannot reach such a server at all. The client should connect encrypted when its connection settings ask for it. It should check that the server really holds the name it was reached by and refuse otherwise, and users should be told plainly when the server's identity could not be verified. Separately, every opening and every copied connection re-queries the machine identifier, which is slow on Windows. A load generator also needs to present many different workstation identifiers from one machine.

Today `Connection::open()` validates the port and creates a `QTcpSocket`. It calls `connectToHost` and waits up to `m_connectTimeoutMs`. On failure it builds a `BaglantiHatasi` from the socket's error, aborts the socket, and throws. After that it creates the frame reader and sets `m_workstation` from `BilgisayarIdAl()` every time. `CloneConnection` copies the parameters and both timeouts but not the workstation, so each copy made for a background call asks the system again.

I'll split the opening into a plain path and an encrypted path and choose between them from the connection's TLS settings. I'll read those settings through a small `ServerTls` value built from the connection, and build the client configuration from it. I still need to check how its parameters are named and where `clientTlsConfiguration` lives. The encrypted path uses a `QSslSocket` with that configuration and sets the peer verify name to the host the user typed. It then calls `connectToHostEncrypted`. I considered connecting in plain TCP and starting encryption afterwards, but that would only add a window in which the socket is open and nothing has been checked.

The connect timeout should cover the whole opening, not each step. I'll start one `QDeadlineTimer` and give `waitForConnected` and then `waitForEncrypted` whatever time is left. For the handshake I clamp the wait to at least 1, so it never passes zero or a negative value. If the TCP connect itself fails, the error is the same as on the plain path. I'll move that error handling into a static `[[noreturn]] failOpen`, so both paths report socket errors identically. If the handshake fails with certificate errors, I'll join their texts and throw the new `Dogrulanamadi` kind with "The server's certificate was refused: …". If it fails with no certificate errors, for example a timeout or the peer closing, it goes through `failOpen` like any other socket error. `BaglantiHatasi::turu` also needs to map `SslHandshakeFailedError` to `Dogrulanamadi`, and the Turkish user text for that kind has to say that no connection was made. The header comment on `open()` should now say it throws `BaglantiHatasi` and may use TLS.

For the workstation, I'll compute the identifier only when `m_workstation` is still empty. I'll also copy it in `CloneConnection`, so copies inherit the answer without another query. A public setter lets a load generator impersonate many machines, and `open()` then leaves that value alone. Setting an empty identifier falls back to the machine's own identifier, which seems reasonable.

Tests should cover several things:
- The plain path still connects and reports errors as before.
- A TLS server whose certificate does not match the host name is refused with `Dogrulanamadi` and the certificate error texts.
- A server that accepts TCP but never completes the handshake fails within the connect timeout rather than after it twice.
- A clone carries the workstation.
- A value set through the setter is the one sent on calls and survives `open()`.